Reading many imported records by the same column names uses a position hint on dictionary lookups, but the hint is a bulky object that holds copies of key strings and only pays off when keys share the very same storage. Key-sharing checks likewise fail for dictionaries whose keys are spelt alike but stored separately. A plain position hint and comparison by spelling are wanted.

Today `Dictionary::Find` takes a `KeyHint` that holds the asked key, a position and the stored key. Its fast path compares `constData()` pointers and sizes, so it depends on callers passing the same QString instances. The hint keeps those strings so their buffers cannot be freed and reused. When the pointers differ, it falls back to `SameKey` at the hinted position, and then to the `m_index` lookup. `SharesKeysWith` also compares by pointer, so two dictionaries with identical keys built separately are reported as different. The pointer trick adds state and fragility for a small saving, since one `SameKey` check at the hinted position already avoids the hashing.

I will make the hint a plain `int &position`. The lookup tries `SameKey` at that position when it is within range, and otherwise uses the index. The position becomes the found index, or -1 on a miss; the old code left the hint where it was. `SharesKeysWith` will compare key text directly. The `StoredValue` overload in the account code has to take `int &` too, and its callers probably need a look. The test should pin down these cases: the position is updated after a hit; a hint pointing at another key of the same length is ignored; a position past the end is ignored; a miss returns null and sets -1.